When the app opens a JACK stream, it opens extra short-lived clients on the server just to pick a free client name and then to connect the stream's ports. Each extra client costs start-up another connection to the server, which makes opening slower and clutters the server. Naming and wiring should reuse the client that already watches for the server going away, so no further clients are opened.

Today unusedJackClientName and connectJackStream each call openWiringClient, which opens a "cutgraph-wiring" client with JackNoStartServer and closes it when the JackClient unique_ptr goes out of scope. Setup makes up to three connections: one for the name search, the JackServerWatch opened just before openStream, and one more for the wiring after startStream. RtAudio does not expose the stream's own client, which is why a separate one was needed. But the watch client is already a client of the same server and stays open for the stream's life, so it can do the work. I'll have both functions take a jack_client_t* and drop the wiring client, its name constant, the closer and openWiringClient. JackServerWatch gets a client() accessor, and the header comment says the stream names and wires its ports through it.

In setup, the watch has to be created before the name search, not just before openStream. When no server answers, client() is null. The existing null checks then still apply: the name search returns `wanted`, and the wiring reports "no JACK server to connect the ports on". A test should check that a null client gives back the wanted name unchanged. It should also check that connectJackStream with null returns that message. On a live server, setup should leave no "cutgraph-wiring" client behind and open only the watch client besides the stream.